The login window controller has misspelled method names: the handler for the "remember password" checkbox and the helper that saves the user name and password both spell "remember" wrongly. A project cell view has a similar slip in its open-arrow handler. The misspellings make the code harder to search and read, and they invite new code to copy them. These methods should carry correctly spelled names everywhere they are declared, defined and connected, and login behaviour should stay exactly as it is.

Right now VLLoginWindowController::windowDidLoad connects the rememberPwdButton's clicked signal to selectRemeberAction. In loginDidEnd, once a user with a non-empty login name and passport arrives, the controller calls remenberUserNameAndPwd when the checkbox is checked and clearUserNameAndPwd otherwise. Both names are typos of "remember", and the header repeats them. VLProjectCellView has the same kind of slip: its arrowButton is connected to opentAction.

This is a plain rename, so I am changing the declarations in the header, the definitions, and every call site or connect together. The connects use pointer-to-member syntax instead of SIGNAL/SLOT strings. That means any reference I miss is a compile error, not a silent runtime failure to connect, so the build itself checks that the rename is complete. I am not keeping the old names as aliases. They are internal controller methods, and keeping them would only preserve the clutter. I still need to search the project for other references: any other caller, and any string-based connection or .ui auto-connect naming that the compiler would not catch. For the cell view I rename opentAction to openAction in its header and definition as well.

Nothing about behaviour changes. selectRememberAction still only logs the checkbox state, and rememberUserNameAndPwd still writes the user name into the data model the same way. A test should pin down that, after a successful login, a checked box still saves the credentials and an unchecked box clears them. It should also check that clicking the checkbox and the cell's arrow button still reaches their handlers.